When the plug-in receives a data block from the simulator, it stops and waits until all of that block's chunks and its end message have come in. During that wait, other KUVO messages, timers and user input are all held up. A sender that stops partway through a block can stall the plug-in. Incoming blocks should instead be taken in as their messages arrive, so that everything else keeps running in the meantime. A block that stops arriving for about a second should be dropped and answered as failed, as should a block cut short by a new start from the same sender or by the sender going away.

Right now `handleBlock` parses the start header and refuses a bad header or a count above `kMaxChunks` by sending a failed reply. Otherwise it calls `m_kuvo->receiveDataBlock(sender, header.count + 1, rest)` and waits there for the rest of the block. It then converts the messages to `wire::Message`, runs `wire::assemble` with `kMaxChunks` and `kMaxBlockBytes`, replies, and dispatches the payload if the block is whole. The wait is the problem: the link sits inside that call while the rest of the plug-in is probably starved. Giving that call a timeout would only shorten the stall, not remove it.

So I turn reception around. I keep per-sender state in a `std::map<int, IncomingBlock>` holding:
- the start text
- the announced count
- the messages collected so far
- a byte tally, for the size limit
- a single-shot `QTimer` that calls `endBlock` when the sender goes quiet

`handleBlock` now refuses a bad header or count as before, and otherwise only records the start and arms the timer. `onKuvoMessage` offers plain and end messages to `feedBlock` first. A plain message that does not belong to a pending block should still reach `handleNotification`, so `feedBlock` must return false in that case. `feedBlock` will restart the timer on each message and assemble with `wire::assemble` when the end message comes.

Three cases end a pending block as failed:
- a new block start from the same sender, because blocks from one sender come one after another
- the sender going away, which also erases its entry
- the timer firing

The timeout defaults to `kBlockInactivityMs` (1000). It gets a setter so tests can use 50 ms. `QTimer` is only forward-declared and held in a `unique_ptr`, so the destructor has to be defined in the source file. The timer's lambda captures `this`, so copying must be deleted.

The fake KUVO no longer serves `receiveDataBlock` and instead gets a `deliverIncoming` that hands queued messages to the handler one at a time. Tests should pin down:
- broken blocks are refused
- "never ends" and a stray start fail only after the quiet period
- out-of-order chunks, a foreign end message and a lost sender fail at once
- a later good block still dispatches